The comments in the header that declares FileArchivio have drifted out of shape. In the usage example at the top, the two trailing comments on the Archivia and Elimina lines do not line up. The comment above Carica has one line far longer than the rest. The note about how new lines are cleaned runs straight into the comment for Aggiungi, so it reads as if it were part of it. The comments should be wrapped and aligned the way the rest of the header is, and each should clearly belong to the method it describes.

This is a comment-only cleanup. No declaration or signature is touched: Carica keeps its optional OgniRiga callback, and Aggiungi still takes a const string reference. There are three spots to fix. In the usage example, the comments after Archivia and after Elimina both sit three spaces out, so they land in different columns. I'll align both to the same column with two spaces after the longer call. The Carica comment has one overlong line holding the clause about the missing file and the sorted list dropping blank lines. I'll rewrap the whole paragraph to the width of its neighbours, keeping every word and the order of its claims: the lines are shared with other windows, none are loaded when the file is missing, blank lines are left out of a sorted list, OgniRiga sees each line first in file order, and it returns false after a message with the list left empty.

The subtler problem is the paragraph on what characters a new line loses. It applies to both Aggiungi and Sostituisci, but it runs straight into "Appends the line...", so it reads as belonging to Aggiungi alone. I'd rather not move it, because it already sits before both methods. Instead I'll put an empty comment line after it and start the next sentence with "Aggiungi appends" so the subject is explicit. The sentence saying that a line holding CR or LF is refused with a message stays as it is.

There is no behaviour to test. A build that still compiles is enough, plus a read-through to check that no wording was lost while rewrapping.